The edit tests need a way to check that undo returns a document exactly to its earlier state and that redo returns it to the later one. This must include the unfolded development, not only the mesh. Today the test support can compare display settings field by field, but it has no simple, whole-document equality check covering model and development.

The comparison helpers today check pieces field by field, for example the display settings. Doing the same by hand for a whole model plus an unfolded development would be long and would fall behind the types as they change. The binary writer already serializes the model with its display settings through SerializeBinaryModel. The development snapshot already turns a development into byte strings: a list of parts plus a remainder. So I plan to build one string from the serialized model and, when the document has a development, append each snapshot part and then the snapshot's rest. Two states are equal exactly when their strings are equal.

The snapshot needs a PartPool. A fresh local pool is enough because I only read the bytes. An edge case is a document without a development: it yields only the model bytes. One risk remains: if the writer skips derived data such as bounds, the string cannot catch a bounds mismatch, so that still needs a look. The new undo/redo test for each kind of edit, and the random cut/join test, should compare these strings before the edit, after undo, and after redo.